When the desktop calculator starts without a usable display, Qt aborts, dumps core and tells the user to reinstall. That advice is wrong and only confuses. The program should instead say plainly which display it could not open, or that the user forced a platform. It should point to where the calculator runs without a display, and exit with status 1.

Today main works out the display session in ChooseDisplayPlatform, throws the session away, and builds QApplication. When no display opens, Qt's platform plugin setup ends in a fatal error, which aborts. The user gets a core dump and the advice to reinstall. I want ChooseDisplayPlatform to return the DisplaySession so its facts reach the message. Beside PreferredPlatform I'll add a pure NoDisplayMessage that takes the session plus the values of DISPLAY and WAYLAND_DISPLAY. It is pure so it can be tested without starting a process. It should name the display value ":1999 (DISPLAY)", say "neither DISPLAY nor WAYLAND_DISPLAY is set", or, when the platform was chosen, blame QT_QPA_PLATFORM or -platform rather than ":0". It should also mention oskel-cli.

I'd rather not probe for a display by hand, because Qt knows best whether it can open one. So an RAII guard, FatalErrorsEndPlainly, catches Qt's fatal message only while QApplication is being built. It prints our message and exits with status 1. It is held in an optional and reset right after construction so later fatal errors behave as before, and it is non-copyable. Earlier warnings still print. The usage text must list exit status 1. Tests run the executable with DISPLAY and WAYLAND_DISPLAY varied and QT_QPA_PLATFORM removed. They check for a normal exit, code 1, the expected words, and no "Reinstalling".